The custom-drawn windows in the UI layer are laid out in fixed pixels, as if every monitor ran at 96 DPI. On high-DPI monitors this makes caption text, the system buttons, the icon, the resize edges, the blur band, the tooltip and the open and close effects small and cramped. When a window is dragged to a monitor with a different scale, nothing adapts. The windows should be drawn at their monitor's DPI and re-laid out when that DPI changes, keeping the same look in design terms at every scale.

Today the host takes its size from the window and uses raw constants everywhere. In Attach the system buttons start 12 pixels from the right edge, the close button is 39 wide and the others 28, all 19 tall at y 7. The caption starts at 11 or 33. The icon is drawn 16 pixels square. ZoneAt uses 7, 9 and 10 pixel edges. The blur rectangle is written as 6,6 to size minus 5. The kind 2 open effect swells by 1.5-pixel steps. None of this knows about the monitor, and the host has no handler for WM_DPICHANGED.

I'll give the host a dpi_ member, read from the window in Attach. I'll add Dpi(), Pixels() and TextFont() so the labels, boxes and menus built on the host can scale from one source. I prefer this to a process-wide DPI, which would be wrong for per-monitor windows. EffectFrameAt is free and testable, so it takes a dpi argument that defaults to 96. Existing callers and tests keep the old geometry that way. I'll pull the duplicated blur rectangle into BlurRect(). ZoneAt takes the DPI as well. The tooltip gets a scaled max width and a DPI-matched font.

OnDpiChanged must update dpi_ and move the window to the suggested rectangle. It must also re-place every element so each keeps its design-pixel position and size. I still need to check how the element classes store their rects and fonts before writing that. Tests should pin down three things. At 96, EffectFrameAt gives the same rectangles as before. At 192 the swell offsets double. ZoneAt's thresholds scale the same way.